The main window constructs the condition-search dialog and the heading-list grid itself when it loads. That ties it to the search module and leaves no way to build it without them. The entry and admin windows are already installed from outside, and search windows should work the same way. The application entry point and each test should decide whether search windows are present.

Right now `mdiMain::load()` ends by calling `connectSearchWindows()`. That function creates a `frmSearchDialog` and a `frmDataGrid`, gives both a help handler routed to `ShowHelp`, and gives the grid a message handler routed to `m_prompter.inform`. It then wraps each window's `ReturnSelectData` in a chooser lambda. The lambda turns the int slot index back into a `store::Slot`, and the lambdas are stored in `windows.conditionSearch` and `windows.headingList`. This is why the main window includes the frmdatagrid and frmsearchdialog headers. The other window families already use free `install*Windows(window, database, settings, prompter)` functions, so I will move this wiring into a matching search-windows installer. The installer must keep the same help and message routing and the int-to-Slot conversion.

I will drop the private declaration from the header and stop calling it from `load()`. The two search headers can go, but frmsearchindexlist stays, since the main window still owns the index list. The installer probably needs some way to reach that index list, to set the `windows` entries, and to call the window's help handling, so I need to check what is public. `main` and every test that builds an `mdiMain` (smoke, placement, accessibility, maincommands) must call the installer. Otherwise the search and heading-list commands will find an empty `std::function`. A test should confirm that after installation the condition search and heading list still return a selected slot and number.